On first start, the tools folder defaults to the start folder even when no compilers are there, so a build with the proposed settings fails. The first-start proposal should point at a folder that actually has compilers: the start folder if it does, otherwise the compilers shipped with the tool.

Right now ProposeFirstStartDefaults fills an empty tools folder with app.GetStartDir() unconditionally. The start folder is just the process's current folder, so that proposal is correct only when the user happens to launch from a folder that holds the compilers. The app now knows its install layout and exposes GetHelperDir() for the compilers that come with the tool. So the proposal should keep the start folder when HoldsCompilers says it has them. That preserves the old behaviour for people who run from a toolset folder. Otherwise it should fall back to the helper folder.

I could always propose the helper folder, but that would override users whose start folder is their toolset, so I check first. The existing rule of filling only an empty tools folder stays as it is. The file needs InstallLayout.h for HoldsCompilers. The first-start test should assert that, with a start folder holding no compilers, the tools folder equals GetHelperDir() and no longer the start folder.